The hard-knee clipper behind gSoftClipper16p0 can only be built one way today: its limit is fixed at ±1 and its knee is fitted to a single reference reading, 0.984163 at point 768. A model that needs the same clipper shape with a different ceiling, or fitted to a different reference point, has no way to ask for it. We want the curve to be available from outside the lookup-table module with a chosen limit and a chosen reference point and value. The existing gSoftClipper16p0 table must come out exactly as it does now.

Right now HardKnee in the anonymous namespace is the identity up to the knee. Past the knee it bends as 1 − (1 − k)(1 − (x − k)/(1.5 − k))^n and returns 1.0 from 1.5 onward. MakeSoftClipper16p0 bisects the knee between 0.5 and 0.999 until the curve reads 0.984163 at PointInput(768), then mirrors the result with MakeOddCurve. The 1.0 ceiling is hard-coded in the value at cHardEnd, in the depth, and in the bisection bounds, so there is no way to get a clipper that flattens at some other level.

I'll thread a `limit` through HardKnee. The depth becomes limit − knee, the exponent becomes length/depth so the slope stays 1 at the knee, and the function returns limit at and beyond 1.5. The search moves out of the anonymous namespace as a public MakeHardKneeClipper(limit, point, value), declared in the header. Its bisection bounds scale with the limit (0.5·limit to 0.999·limit), so the same 100-step search works at any limit. The obvious alternative is to rescale a ±1 curve by limit. I'm not doing that, because it would also scale the unit slope at the origin, and the identity region is part of the shape. MakeSoftClipper16p0 becomes a call with (1.0, 768, 0.984163), which gives the same arithmetic as before. That requires closing and reopening the anonymous namespace around the new function.

Edge cases: a limit above 1.5/0.999 makes the upper bound 0.999·limit pass cHardEnd, and the exponent formula breaks down there. I'll leave that to callers for now. A target value that can't be reached between the bounds just converges to one of the ends. Tests should check that gSoftClipper16p0 is unchanged and that a generated curve hits the requested value at the requested point. They should also check that it sits at ±limit from ±1.5 outward and stays odd.